The engine test that runs queries with more tests than a scan plans for uses only real-valued comparisons. It says nothing about code comparisons that overflow the plan and have to be loaded and tested row by row. Also, "BOUND >= SOFT" appears in the query table only inside an AND with a physical-type test, never alone. I want both cases checked against a plain loop over the rows, so the overflow path and the lone code comparison are known to give the same answer.

Today `QueryRow kQueries[]` checks "BOUND >= SOFT" only inside `codes_at_most_and_at_least`, joined by AND with "PHYSICAL_TYPE_ID <= 20". If the single code comparison went wrong on its own, the other term could hide it. So I'm adding one entry that runs it alone, using the same predicate `r.bound >= 2`. The wide-AND check in `QueryTableMatchesALoopOverTheRowsHoweverItRuns` builds "VALUE > 0" and appends " AND VALUE > 0" sixteen more times. That makes seventeen real tests, past what a scan plans for, but every one of them is a real comparison, so code tests that spill over are never reached.

Rather than writing a separate long query, I'm putting "MARKED >= 0" next to each "VALUE > 0" in the same string. That gives seventeen of each kind under one AND, and the spill-over then holds both kinds. The expected set stays `positive`, the rows whose `shown_value` is above zero. That only holds if every row passes "MARKED >= 0", which I expect but still need to confirm in the fixture data. If any row fails it, the expected set has to change. The failure message should now say the AND holds real and code tests, so a regression points to the right place. Related tests elsewhere, for parsing longer AND chains under failing allocations and for cloning name tests, go with this change, but they don't affect this file.